When a query is opened, the matched-value check looks up every number or date column the statement reads. That includes columns whose values are already checked as each row is fetched, so the same stored text gets looked up twice. Rows that no parameter reaches are reported only once per connection, so a later statement over the same table says nothing about them, and commands that decide their rows by comparing such a column never see that text. Each column should be looked up only where fetching cannot catch it, and columns that decide row membership must always be checked.

Today `ReportMatchedFaults` passes all of `Q.Typed` to `MatchedTextValues`, along with a `Once` vector. Touched rows come back as the result. Rows no parameter reaches go into `Once` when the connection's `ToldOnce` list does not hold them yet, and they are told after the new faults. So a column shown in the result set, whose values `ReportFetchedFaults` already checks row by row, is looked up again. A row whose link column holds text is told by whichever statement reaches it first and is silent from then on. That ties the report to the order statements happen to run in, not to what a statement actually depends on.

What decides whether a stored text value matters is whether SQL compares on the column. A shown column that nothing compares is fully covered by the fetch check. A column used in WHERE or ON, such as `ORD_TOP_ID = :TID`, `lr.ID = cr.LKM_REC_ID` or `COLOR_ID > 0`, decides which rows belong at all, and a text value there drops a row silently whether or not the column is shown. So I will have `SetPrepared` compute a list of membership names with a new `MembershipNames(Sql)`, stored next to `Links` and `ShowsEveryRow`. `ReportMatchedFaults` then builds a `Hidden` list from `Typed`: the columns no `TColumnInfo` names by source table and column, plus any column whose name is a membership name. Only `Hidden` is looked up. `Typed` is still passed, probably so the parameter links can be resolved. The membership match compares names case-insensitively, because `MembershipNames` upper-cases them and drops the table name or alias.

I considered keeping `Once` and only shrinking the column list. But the told-once state on the connection is exactly what makes the reporting depend on order, so I am dropping it along with `ToldOnce`. Rows no parameter reaches become the job of whatever writes from the query's rows. I will expose a method on the query that prepares it and returns `UnreadableMembers` over `Typed` and `Membership`. `ReachedBadValues` also takes `Membership`, both in the query's `RefuseForBadValues` and in `TADOCommand::Execute`, and counts a membership column across every row of its table.

Name parsing has edge cases. Parameters, numbers and TRUE, FALSE and NULL must not count as columns. An UPDATE's SET assignments look like comparisons but are not, so that span is stripped up to the WHERE. A column wrapped in a function, as in `ROUND(AM, 2) = 100`, still counts. Matching by bare name can over-include a same-named column from another table, which costs an extra lookup and, in `ReachedBadValues`, counts that column across every row of its table.

Tests should pin down four things. A shown, uncompared column holding text is reported once, by the fetch check alone. A hidden compared column is reported through the matched check. A shown column used in WHERE is still looked up. A second statement over a table still reports text in a membership column, and a command filtering on that column refuses to run. Parser cases should cover alias prefixes, parameters on either side, an UPDATE's SET, and a wrapped function.